The method dialog tests are harder to read and trust than they should be. Each refused-value case retypes every field, so it is unclear which entry actually triggers the refusal, and only the gamma text is checked to survive. The no-file defaults are checked at the tail of the OK-saves test instead of beside the refused-file defaults. A failed "no errors" check reports only the first message. I want each refusal case to change exactly one field, the default-opening paths checked together, and clearer failure output.

Today `three_periods()` builds a `MethodSettings` with every field away from its default, and every test writes it with `write_method_file(method_file(n), ...)`. The refused-values test has a `Case` struct with a name, a method index, and texts for periods, gamma, blur and ambient plus a bits value, and it sets all of them on each pass. So a case like "negative blur" also resets gamma to "1", ambient to "0", bits to 8 and periods to "". If the dialog started refusing one of those reset values, the case would still see one error, just not the one it names. Only the message substring shows which one. The final check looks only at `gamma_box`, so for the blur or periods cases it says nothing about the field that was actually typed.

I want each case to name the one box it types into and leave the rest as the file had them. A pointer to member, `EditBox* MethodDialog::*`, lets the table hold the box, and `(dialog.*c.box)` does both the `setText` and the later text check. Then "with the texts as typed" checks the field the case is about. The name column can go, because the expected message already says which key was refused, so `SCOPED_TRACE(c.message)` does the job. The file already holds gamma 2.2, blur 1.5, bits 12 and ambient 20, all valid under phase shift, so one bad entry is the only cause of a refusal.

The quadrature case needs care. It used to set bits to 12 explicitly. Now it switches the method to index 0, clears periods, and relies on the 12 bits from the file, which is the point of the case: quadrature refuses more than 8 bits. Clearing periods matters because quadrature presumably takes no periods. That box is the one "typed", with empty text, and the text check then expects "". Since the helper only ever writes these settings, I fold the write into `write_three_periods(channel)` and give it a comment saying every field is off its default.

The no-file check currently sits at the end of the OK-saves test, which has nothing to do with defaults. It belongs with the refused-file check in the cancel test, since both should open with the engine's quadrature and save it on OK. I make that a loop over a bad flag. Each pass removes `method_file(0)`, and for the bad pass writes `Method=fft`. It expects `load()` to throw `SettingsError` only when bad. Both passes then check method "quadrature", empty periods, gamma "1" and bits 8, click OK, and require `channel_method_settings(0).classic()`. The removal at the start of each pass matters: the cancel part leaves a file in place, and the first pass's OK writes one too.

In the OK test I replace `EXPECT_TRUE(errors.messages.empty()) << errors.messages.front()` with an `EXPECT_EQ` against an empty `std::vector<std::string>`. A failure then prints every recorded message, not just the first, and the check reads as a plain comparison. The "other channel's file is not touched" check stays, and it now matters more, since channel 0 gets no file in that test at all.

No production code changes. The tests should still pin down that OK saves the typed values and that each refused value leaves the file unchanged and the dialog open, with the typed text kept in that very box. Both the missing-file and the refused-file paths should show the full quadrature defaults and save them on OK.